When two workstations work on the same reservation, saving from an editor does not account for what happened since that editor read the data. The other workstation may have changed or deleted the reservation, one occurrence of its series, its objects, or its customer (including the customer's guest information). The save should then write nothing, must not bring deleted rows back, and should report which table was hit and whether a row was deleted. After the user reads the data again, the save should go through and keep the other workstation's change.

Separately, a series save should probably not count an occurrence that is written as cancelled as an obstacle, because its freed slot may already be booked by someone else.

The reservation save tests already cover atomicity and two workstations storing colliding reservations at the same moment. Nothing pins down the slower case: an editor reads a reservation, another workstation edits or deletes it in the meantime, and then the editor saves. The save side is getting a record of what the editor was shown, kept in the input's `Shown` member and filled by `vlt::RememberReservation` and `vlt::RememberCustomer` from the record-binding header. It is also getting a check that raises a conflict when those rows changed or are gone. What this file needs is tests that drive all of that against a real second connection.

To make the other workstation real, I run its action on a thread of its own that holds its own `vlt::ThreadConnection`. Any exception from that thread comes back as text, so the test can require an empty failure. Some of the other workstation's actions are full saves done by `vlt::SaveReservation` on freshly shown input. Others are raw SQL: deleting, cancelling an occurrence, moving its objects, ticking a guest preference, deleting the customer. That mix covers both cooperative clients and direct edits. A "nothing" row confirms that showing alone does not create false conflicts.

For every conflict row I snapshot the reservations, objects, clients and client preferences after the other workstation acts. The editor's save must then return `SaveOutcome::Conflict` with the expected `conflictTable` and `conflictDeleted`. It must leave that snapshot identical, leave the input's `ReservationID` untouched, and leave no transaction open. There are three edge cases. A series rebuilt under a new key counts as deleted for the old key. An occurrence saved alone, cancelled, or moved is a change to the series. For an occurrence edited alone, a save of its whole series or the deletion of the series also conflicts.

Deleted rows have to stay deleted even for a blind save whose input carries no shown state. So the test saves the plain input again and expects another conflict with nothing written. For a deleted customer, the user enters the customer anew with `CustomerID` zero. That save must succeed without recreating client 5. For the non-deleted rows, I read the data again and save. The other workstation's cancellation or its alone-saved occurrence must survive, and the phone must be the editor's, because the save writes the phone.

The second part concerns cancelled occurrences. The save probably still tests every period of a series for being free, including periods it will write cancelled. I want the free-period test to skip those periods. A rebuild takes them from the cancelled days of the series it replaces. A rewrite in place takes them from its cancelled, unmodified occurrences. The head is always active. I pin this down by booking reservation 30 into the slot that occurrence 23 was cancelled from. A save in place succeeds, and so does a rebuild with one more repetition, and the cancelled period stays cancelled. A booking on a day that is written active still gives `NotFree` with that begin, and nothing changes. Moving the start onto the rebooked cancelled day also collides, because the head is written active. Without a booking, moving the start onto a cancelled day, in place or rebuilt, writes the head active and keeps the occurrences' cancellation. The filter I use keeps only the head and its children, so unrelated rows don't disturb the comparison.

Beyond this file, the editor forms need to present these outcomes. A deletion gets its own dialog title. The customer editor closes when its record is gone and the user chooses to read again, and the settings lists get the same treatment. I'll check that those tests use the same conflict table names.